When the X server goes away while the game is running, the process ends through Xlib's default handling. Static destructors and the toolkit's and GL teardown then run while other threads are still inside Xlib or GL, which can crash or hang. The process should instead end at once with exit code 1 and a single line on standard error. This has to hold for the toolkit's connection too. The window should also never silently fail to open or open without its identity and fixed size.

Today the XMapWindow interposer looks up the real function with dlsym(RTLD_NEXT). If that lookup fails, it returns 0 without mapping, and the toolkit then waits for a map that never comes. I want that case to print a message naming the program and call platform::exit_process(1). The interposer also only works if the executable exports the symbol. Under a hidden-visibility build the toolkit's call would bind straight to Xlib, and the window would map without identity or fixed size, with no sign of it. So I mark the function with default visibility explicitly and leave a comment explaining why. The stdio use here comes before any connection problem, and I need cstdio for fprintf and errno.h for program_invocation_short_name.

The connection-loss handling itself goes into install_error_handler, alongside the existing ignore-protocol-errors handler. It installs an IO error handler that writes one line with writev and exits. Because Xlib handlers are process-wide, installing it once covers the toolkit's connection too. It must be installed after the toolkit's connection opens, though. I am fairly sure the right point is window_prepare_map, so I call install_error_handler there first; the once_flag makes the repeat call harmless. A test should check that killing the server yields exit code 1 and exactly one stderr line, even when several threads hit the broken connection. It should also check that the window still maps with its identity and size.